The application object's timed sounds, score board and furball entrance need tightening up. Challenge and Frenzy queue their end-of-level sounds through the game host, and these sounds should be due exactly when asked, without the frame's 100 ms lead that other scheduled events get. Any thread should be able to queue an event, and the frame lock should be taken where the event is queued. Destroying the application object should leave nothing cached for the next one. Today the score board's composed state survives from one application object to the next, so a new object can draw the old cache.

At present KelzoGame keeps timedEvents as a plain array of a local TimedEvent struct. scheduleEvent appends with the time taken from boardNow() less 100 ms. Only scheduleFromFader takes frameMutex before queuing, so callers on other threads have to remember the lock themselves. playDueEvents walks the array by hand and maps bare kind numbers to sound effects. Nothing in the game host appends an event without the lead, but Challenge and Frenzy want their end-of-level sounds at the exact delay. Separately, the destructor clears gBoardHost and gGameHost but never touches gBubbleHost or gScoreBoard, so a later object inherits a stale score board.

I plan to move the queue into a TimedEventQueue that owns the locking, taking frameMutex and a clock. It will offer schedule (with the lead), append (exact delay) and runDue. The fader path then drops its own lock, and any other caller gets the lock for free. KelzoGame gains appendTimedEvent on GameHost and a playTimedEvent switch over named kinds. The destructor clears gBubbleHost when it points at our bubbleHost and resets gScoreBoard. startFurballEntrance also starts the real entrance, with a fast flag for the tutorial.

The existing host test reads the queue through at(), since the container changes. It should pin down two things: through GameHost, appendTimedEvent(9, 250) lands at now()+250 and adds a second entry, and constructing and destroying a KelzoGame changes a preset gScoreBoard.key.